Today a visualisation module always opens in a frame window of its own. Its frame can be moved into a widget of the program only after it is already running. The program needs to say before start-up that the module's frame should open directly inside one of its own widgets. The module should then draw its bars there, with no separate frame visible. It must still be possible to move the module back into a frame of its own, which then shows the bars. When the module stops, the program's widget should be left intact and empty.

At present, `StartVisDriver` calls `plugins::StartDriveThread` with a null parent handle and the embed flag set to false. Every module therefore starts in a generated frame, and only a later `ReattachVis` can move it into a target. The engine has no way to remember a target for the next start. Holding one in the engine as `visEmbedTarget_`, set through a small `SetVisEmbedTarget` setter, lets `StartVisDriver` pass that handle. The embed flag is derived from whether the handle is non-null. This reuses what the drive thread already accepts, and adds no second start path.

I could instead start in a frame and call `ReattachVis` right away. That would flash a frame window on screen and report `vwsGenFrame` on the first show, when the module should come up as `vwsEmbedTarget` from its first show. Passing the target at start-up avoids both problems. Nullptr keeps the old behaviour, so existing callers are unaffected.

Several edge cases matter. Reattaching with nullptr afterwards must yield a real frame widget in the `vwsGenFrame` state that draws bars. Quitting must leave the target window alive, because it belongs to the program. No child widgets of the module may remain inside the target. While the module is embedded, its own frame must stay hidden.

On the program side, the test needs a way to turn a `QWidget` into a platform handle and to release it again. I am declaring `app::RegisterVisEmbedTarget` and `app::UnregisterVisEmbedTarget` next to `InstallVisFrameHost`, and their implementation still needs a look or writing. In this window test, the target is shown and registered, and the engine is opened and plays. The embed target is set and the module is run. The test then pumps until the module is active and has produced more than 40 frames. It checks the embedded state, checks that `FrameWidget()` is null, and counts bar pixels in the target, reading the screen on xcb and a grab elsewhere. Next it reattaches to nullptr and expects a frame with bars. After quitting, it expects the drive thread stopped, no frame, and an empty target. The test ends by unregistering the handle and checking there are no messages. A lower-level embed test should also check that the first show carries `vwsEmbedTarget` with `FirstShow` set to 1, and that the target window survives the stop.